The wave player and the lab's wave checker each carry their own loop for walking the chunks of a RIFF file. Both copies have to agree on even-offset padding and on truncated last chunks, so a fix made in one can drift from the other. I want one shared chunk walk that both places use, so they cannot disagree about where chunks lie.

Today CutChunksToFile starts at offset 12, reads each chunk's little-endian size, and stops at the first chunk that claims more than the file holds, rewriting that size to what is held. It skips a pad byte after odd-sized chunks. WaveFault does the same walk by hand with its own byte lambda and an id substring, comparing the size against bytes.size() - at - 8. The two loops encode the same rules twice. I will declare RiffChunks in the wave header, next to MaxSoundFileBytes, so the lab code can include it. It returns each chunk's id, data offset, claimed size and held bytes, and it stops after the first chunk that overruns.

I am returning a list rather than taking a callback because both callers stay simple that way. The cutter only needs the last entry, and its size field sits four bytes before DataAt. WaveFault just iterates. Taking a string_view lets the cutter pass its byte vector cast to char. Id is a view into the caller's buffer, so it must not outlive it. Tests should pin several cases: a truncated final chunk gets cut to the held count, a padded odd chunk is stepped over correctly, fewer than 8 trailing bytes yields no chunk, and WaveFault still gives the same messages for a data chunk before fmt and for truncated data.